Saving a job as a PDF goes through a QPrinter in PDF mode, so the PDF path still depends on the print system. When the print service is silent or missing, the fallback to a PDF file should work without it. Drawing into a PDF needs the same device capabilities a printer of that page layout would report.

Today PrinterDeviceCaps reads the resolution, page layout, full-page flag and colour mode straight off a QPrinter. It computes LogPixels, the physical and printable sizes, and the offsets from them, and it sets NumColors to 256 or 2 from the mode. The PDF path keeps an idle high-resolution QPrinter in PDF format only so it can ask it for these caps, and PaintDeviceCaps can only recognise printers. A QPdfWriter has a resolution and a page layout but no fullPage or colour mode. So I pull the calculation out into PageDeviceCaps, which takes the resolution, the layout, a fullPage flag and a colour flag. PrinterDeviceCaps then just feeds the printer's values into it. I don't want to fake a printer just to get caps, because a printer object is exactly the dependency I am trying to drop.

PaintDeviceCaps also has to handle a QPdfWriter. I treat it as colour and not full-page, and it uses its own resolution and layout. The header needs a forward declaration of QPageLayout. The document code can then work out the PDF caps statically from A4 portrait with zero margins at 1200 dpi. Tests should check that PrinterDeviceCaps gives the same results as before, and that with zero margins the full-page and non-full-page caps match. They should also check that PDF caps come out with 256 colours and offsets of 0.